Backing up onto the database file that is currently open must be refused up front. Today it is attempted, and picking the same file under another name, such as a hard link, could overwrite or corrupt live data. Backup failures should also appear as errors, not plain messages.

Right now actBackupExecute takes the chosen name and appends ".mdb" if needed. It then calls requireSoleUse, closes the connection and hands working.path and the destination to db::CopyFileWhole. Nothing asks whether the destination is the live data file. When the two paths are identical, the copy probably fails on its own. A hard link or a differently spelled path, though, points at the same file, so the copy would read from and write to that one file. I want a check that compares file identity, not path text. Something like isProgramDataFile(name, working.path) can also guard the command-line summary, which must not write over the open database. The check goes before requireSoleUse and close(), so a refusal leaves the connection and the record list as they were and needs no reopen.

For consistency, the sole-use failure and the copy failure should go through ui::showError instead of showMessage. The test should create a hard link to the data file, choose it as the backup target, and expect exactly the new error text in the errors list, with the data file unchanged byte for byte. The existing same-path assertions, which look at messages, probably need a second look now that failures go to errors.